The report's "Disturbed:" line lists every disturbed sweep point on its own, such as "gcd_euclid_u at 4 bits, gcd_euclid_u at 10 bits, …". This is long and repetitive. Each kernel's disturbed sizes should be gathered into one readable phrase, like "gcd_euclid_u at 4, 10 and 11 bits; gcd_binary_s at 1 bit".

Today sweep_figures builds each point's figure name inline in an anonymous namespace, as kernel + " at " + bits + " bits". The report just joins those names with commas. To group the points by kernel, the report has to test, for each kernel and each size, whether that exact figure is disturbed. I could parse the names back apart, but that is fragile. Instead I'll move the name-building into a public sweep_point_name, declared in the header, so the judging side and the report build the same string. The report can then ask is_disturbed(verdict, sweep_point_name(kernel, bits)).

For the report, "the loop" comes first. Then, for each of the sweep's kernels, I collect the disturbed sizes. I probably use the range 1 to 32, which still needs checking against the sweep's actual range. The last two sizes are joined with "and", the others with commas. A kernel with only 1 bit reads "bit", not "bits". Kernels are separated by semicolons. A test should pin down a grouping over several sizes and the singular "1 bit" case.